The ADTS vector test that walks the frame chain of eight files produced by an external encoder, through the make-vectors script, should go. It does not so much check our header unpacker as restate how that encoder lays out its output. It fixes the MPEG id, the one-block-per-frame layout and a block-count window tied to the encoder's priming delay. A different encoder build could change those without any change on our side. The suite should keep its AAC coverage but no longer depend on these encoder-specific files.

Today the test has a table of eight ADTS files, among them 8000 Hz mono, 44100 stereo, a 5.1 file and a re-packed 4-block file. For each file it reads the bytes and treats all but the last three as stream. It walks the chain frame by frame. Each frame must start with a sync word, `zufsUnpackADTSFrameHeader_AAC` must advance the pointer by exactly 7, and the header fields must equal the table row. `reserved` and `crc_check` must still hold the 0x5A5A5A5A sentinel. The chain has to end exactly at the computed size. The summed `num_raw_data_blocks` times 1024 must fall between seconds times rate and that plus 3 times 1024.

The trouble is where those expectations come from. The comment says as much: the encoder writes MPEG-4 ids unless told otherwise, never protects, and puts one block in a frame. The block-count window is a guess about the encoder's priming delay and final partial block. The last-frame allowance for fewer blocks exists only because the 4-block file was re-packed after encoding. So a failure here could mean that a different encoder version framed things differently, not that our unpacker is wrong. That makes the test brittle in a way that says little about our code.

I could widen the window or pin an encoder version in the generation script, but both keep us tied to a third-party tool's framing habits. The header fields the test checks are better covered by vectors built to the spec, like the ADIF ones that follow. Those are written by `tools/gen/aacpack.py`, a second writer independent of this file's. So I am dropping this test outright rather than patching its bounds. I am keeping `read_vector` and the ADIF tests that use it.

Other things need a check before I finish. `sentinel<AacAdtsFrameHeader>` and `AacAdtsFrameHeader` may now be unused in this file. If so, the build could warn, depending on how the helpers are declared. I still need to see whether other ADTS tests here already cover what this test checked. That means the 7-byte advance, the untouched `reserved` and `crc_check` when `protection_absent` is set, and the MPEG-2 id and main profile cases. If any of these is missing, a hand-built header should cover it. The generated ADTS files and their part of the make-vectors script probably become dead once nothing reads them. They should be removed or at least no longer required by the build, which I still need to verify.

Separately, the `zufsPow43Scale_16s32s_Sf` tests gain a call that passes 1 and 0 where earlier calls pass 0 and 1. It must return `zufOk`; the new comment reads "empty bands are no error". What the remaining tests should pin down is our own behaviour: header parsing against known bytes, and chain lengths we wrote ourselves. Nothing should depend on how an encoder happens to split a signal into frames.